A run can't be stopped partway. The window's Stop and a console interrupt should end it cleanly in any phase, and in the middle of a review, the same way answering Quit does. The stop must leave no incomplete output GEDCOM that looks finished, and an earlier output must not be emptied when the stop comes before the output phase begins.

Today the engine only learns that the user wants out through the Quit answer to a dialog. Progress calls in the sort, estimation and final passes push a value and keep going. I'll give RunUi a virtual StopRequested that defaults to false, and a ProgressStep helper that returns false once a stop is asked for, so each loop returns UserQuit. The final pass also checks after each review. RunDriver checks between phases, because a stop at the last step of one phase must not let the output phase begin and empty the old output. If the stop comes after the output was opened, the partial file is deleted.

The test double, ScriptedUi, needs an override plus a way to script the stop. It can count progress steps under a caption prefix, or raise the stop when the Nth review opens. The tests should check every phase, including the last step of the final pass. Each case should end with RunEnd::kStopped, no messages, "Progress" as the last caption, no scratch files, and the old output untouched unless output had begun. A plain Quit must still count as done, not stopped.